Today, exporting a loop to MIDI or rendering it to audio requires the graphical app, so it cannot be scripted or run on a machine without a display. I want command-line subcommands that take a loop file and write a .mid or .wav without touching the window system, reporting failures on stderr.

Right now main turns argv into a QStringList and runs parseCommandLine before any window system is touched. If options is empty, it prints the message to stdout or stderr depending on exitCode and otherwise goes on into the QApplication path. That early point is where a headless subcommand belongs, because --help already relies on it working without a display. So I have the parse result carry an optional subcommand. When it is set, main hands it to runSubcommand and returns that function's status, and QApplication is never built. The check has to come before the options test, since a subcommand result probably has no options. The parser itself needs a look too.

runSubcommand lives in its own unit. It reads the loop file with a size cap, picks the output name from -o or from the export's own file name, and writes through QSaveFile. For render, it opens the target before loading the SoundFont. Errors go to stderr prefixed with "zumbal:" and return 1. Tests should pin down that parsing yields a subcommand, that the default output names are right, and that an unreadable loop or unwritable target gives a nonzero exit.